The two script-side finalisers, one for class objects and one for plain value objects, are near copies of each other. Each looks up the type scope, returns quietly when the class layer is already gone at shut-down, uncounts the object, destroys the native side and reports errors. The class finaliser also skips destruction when the engine holds the object. Because the logic lives in two places, a fix to one is easily missed in the other. The finalisation path should live in one place, and behaviour and error messages should stay exactly as they are today.

Right now py_del_class and py_del_pod each do the same sequence. They call find_scope_quietly on the object's type and return early if that gives nullptr, because the class layer has already been torn down at the end of shut-down. They then hand run_finaliser a lambda. The lambda calls remove_object on the scope, gets the impl through detail::get_class_impl, and passes it to the scope's destructor. A quillet_exception is reported through error_message, and any other exception goes through raise_native_exception. The only real difference is that py_del_class first reads the holder attribute with PyObject_GenericGetAttr. If that attribute is missing it clears the Python error and throws. If it is not a bool it throws. If it is Py_True it returns without destroying anything, because the engine owns the native side.

The holder read is a self-contained check, so I'll move it into its own helper in an anonymous namespace. It returns true when the engine is the holder and throws in the same two damaged cases as before, with the same "is_holder obj %s ..." messages. It also keeps the existing order: Py_DECREF on the holder comes before the PyBool_Check and the identity test. That is fine because True and False are immortal singletons and the attribute stays alive on the object anyway.

The shared finaliser takes the object, a flag saying whether to read the holder, and the error format string. I'm passing the format rather than a kind name because the two messages differ slightly, not just in the function name. The pod message quotes the scope name ('%s') and the class message does not. Passing each full format keeps every byte of output the same. I considered passing the destructor or a predicate as a callable, or templating on the object kind. But there is only one boolean difference, and a plain flag is easier to read than an extra template or a std::function in a teardown path. Both public functions keep their names and signatures, so whatever registers them as tp_finalize or dealloc hooks needs no change.

Some edge cases need care. The scope check and the early return must stay outside run_finaliser, exactly as before. Otherwise a finaliser running after shut-down would touch a dead table. remove_object must still run before the holder read. That way an engine-held class object is still uncounted even though its native side is not destroyed, and a damaged holder still leaves the count right before the error is reported. The holder read must happen inside the try, so that its throw becomes an error_message rather than escaping the finaliser. For pods the short-circuit on _readHolder means the attribute is never looked up, which matches today. The lambda captures the format pointer, and that is fine because it points at string literals.

Nothing else in this file needs to change. The same cleanup pattern is going into other places at the same time: the slot tables become a shared slot_table template, and the adapter interfaces share a base. I should check that nothing else in the file already uses the names I'm adding to the anonymous namespace, since another anonymous namespace follows right after.

Tests should cover four things. A script-owned class object is destroyed when it is collected. An engine-held class object is uncounted but not destroyed. A pod is always destroyed. An object with a missing or non-bool holder produces the "py_del_class scope ... error" message and does not raise. A finaliser running after the class layer is finalised should simply do nothing, and the live object count should return to zero in every case.